The search host, the program folder and a run's waits are declared separately in several places: the controller's setup struct, the per-keyword run, the harvest run, and the application config. Each copy has its own comments, and those comments already disagree about what the folder holds. These three values should be defined once and passed around as a single value, so every layer agrees on them and they cannot drift apart.

Right now the controller header defines `RunSetup`, which holds search_host, program_dir and a `harvest::RunSettings`. `KeywordRun` and `HarvestRun` each repeat those three fields, and `AppConfig` carries them loose. `RunController::search` copies each field into `KeywordRun` one at a time. The duplication is already causing drift: one comment calls program_dir the exclusion file's folder, while `AppConfig` says it also holds result files. I'm moving the struct down into harvest as `RunContext` and using it in place of `RunSetup`. The alternative would be to keep `RunSetup` in the run layer, but that doesn't work because `HarvestRun` sits below it and can't reach it. With one struct, the controller holds `const harvest::RunContext context_`, and `pace_` is initialised from `context_.settings`. Member order still has to put `context_` before `pace_`.

Other code has to change with it. `KeywordRun` and `HarvestRun` each get a single context member, and `AppConfig` gets `run`. Every reader of `.search_host`, `.program_dir` and `.settings` needs rewriting, including tests and benchmarks. The change to the `KeywordRun` initialiser is a good moment to switch to designated initialisers, so fields can't be passed in the wrong order. Tests should pin down that a controller built from a context still reaches the fake server and writes into the given directory.